When a picture that is already in the clipboard history is copied again, the app still does the full capture work: it prepares the clipboard folder, encodes the image and writes it out, and only then finds that the entry exists and moves it to the top. For large screenshots that is slow and wasteful. A known picture should just jump to the top of the history and notify the UI, with no encoding or file writing. Separately, the "scale to fit inside a box" arithmetic is copied in several places, and it should live in one place so every image gets resized the same way.

Right now `capture_clipboard_pixels` computes the fingerprint with `image_fingerprint`, then creates the clipboard folder under `app_data_dir()` and goes on to encode and store the picture. Deduplication only happens deep inside `write_clip`. It looks up the row by hash and, if one exists, updates `created` and returns `Written{*found, false}`. So the database already knows how to refresh an existing clip, but that knowledge sits behind the expensive steps. The fix is to ask the store first, using the hash alone, and bail out early when the picture is known.

I want to reuse the refresh logic rather than write a second query. I'll pull the lookup-and-update half of `write_clip` into a file-local `refresh_clip(db, hash, now)` that returns the id or nothing, and have `write_clip` call it first. That keeps the insert path exactly as it is. On top of that I'll add a public `refresh_clip(hash)` next to `store_clip` that returns the refreshed `ClipItem`, so the caller can hand it straight to `emit_clip_changed`.

The reading back of a row also happens at the end of `store_clip`, so I'll factor it into `read_stored(id)`. Lock scope matters here. The public refresh holds `lock_database()` only for the update and releases it before `read_stored` takes the lock again. This is probably not a recursive lock, so I must not hold it across both steps. In `store_clip`, the item is only read back when `written.complete` is true, same as before.

On edge cases, every failure in the public refresh returns nullopt: the lock can't be had, the query errors, no row matches, or the row vanishes before it is read back. The capture code then falls through to the normal path, which encodes and calls `store_clip`, and that still deduplicates by hash. So a failed refresh costs only the old behaviour and never a duplicate row. The timestamp comes from `now_unix_ms()`, which is probably what `store_clip` uses too, so ordering stays consistent.

The second part is the repeated fit-in-a-box math. `clip_thumb_size` (320x200), `palette_thumb_size`, the GdkPixbuf size-prepared callback and the full-image downscale in `clip_image` each compute a min scale factor, then round each side and clamp it to at least 1. I'll add `fit_inside(width, height, box_width, box_height)` returning a `PixelSize` with defaulted equality next to `resize_image`. Then each site calls it. The helper grows images smaller than the box, just as the old formulas did. Callers that only want to shrink, like `on_size_prepared` and `clip_image`, keep their own guards unchanged. `clip_thumb_size` now returns `PixelSize` instead of `ThumbSize`, so its declaration and any users of the old type still need a look.

For tests, `fit_inside` should be pinned on a wide and a tall input, exact rounding (including .5 cases going through `lround`), the minimum of 1 for extreme aspect ratios, and growth when the input is smaller than the box. For the store, a test should check that refreshing an unknown hash yields nothing and inserts nothing. It should also check that refreshing a known hash returns that item with a newer `created`, and that `store_clip` still reports `inserted` false for a duplicate.